When converting a database to the device's buffer files fails to write, the user only learns that a file could not be written, not why. Whether the disk is full or the folder cannot be written makes a real difference to what the user does next. Report the actual cause, and stop following a link when creating the output files.

Today BufferedFileWriter only remembers a failed flag. Create opens the path with fopen "wb", which follows a link. Flush sets failed_ on a short fwrite and Close returns false on a bad fclose, and errno is then lost. Callers such as the database conversion see only false, so the convert command can say nothing more useful than "could not write". I want the writer to keep the system error code of the first failure: from Create, from a write or from close. An accessor, Error(), returns it and stays 0 when nothing failed. A small Fail() helper sets failed_ and records LastSystemError() only while error_ is still 0, so a later close failure does not overwrite the real cause. Clearing errno before fwrite and fclose stops a stale value from being picked up.

Create goes through CreateFreshFile, which hands back its own error code and does not write through a link. Callers copy buffer.Error() into the conversion's fileError_ on each failing path, and that value reaches PrepareFileError so the command can name ENOSPC or a folder it may not write. The error_ field is never reset, so it stays sticky across Create calls; that needs a look. A test should fill a small disk and expect ENOSPC from Error() after Close. It should also check that a pre-placed link is refused and not followed.